The fuzzing harness does real disk work for every input. It creates a temporary working folder, writes input.txt there, deletes output.txt, changes into the folder and back around each run, and sends standard output to /dev/null, so console output cannot be checked. This is slow and touches the filesystem on every iteration. Memory use also climbs under AddressSanitizer as freed blocks pile up. I want each run to exchange input, output and console text without touching disk, with the console output readable by the fuzz target, while keeping the process's working directory untouched.

Right now set_up_process makes a folder from a mkdtemp pattern under the system temp path and keeps a descriptor to the current directory in home_folder. It also points STDOUT_FILENO at /dev/null. For every input, prepare_files writes input.txt with an ofstream and removes output.txt. run_guarded then calls chdir into work_folder before running the body and fchdir back after reset_state. read_output reads output.txt back through an istreambuf_iterator. That is several syscalls and filesystem metadata changes per input. Console output is thrown away, and the chdir dance exists only so the program under test can open the files by their relative names.

The fix I want is anonymous in-memory files. memfd_create gives a descriptor with no directory entry, and /proc/self/fd/N is a path the program can open like a normal file. So I make three of them: input, output and console. The program under test is then given input_path() and output_path() instead of relative names. With that, the working folder, home_folder, the chdir/fchdir calls and the <filesystem>/<fstream> includes all go away. The harness's callers, and probably the way the target opens its files, need updating to use these paths. That still needs a look in the other files.

Reusing each memfd matters for speed. The alternative of truncating and rewriting would free and reallocate pages every time. Instead fill writes over the old content with pwrite from offset 0 in a loop that handles short writes. Only after that does it ftruncate to the new length, so pages from a previous larger input stay reused where possible. take fstats the file, preads it whole into a string, and then truncates it to zero, so reading also resets it. An empty file returns early without reading. Any failed or zero-length pwrite or pread, and any failed ftruncate or fstat, calls fail, which perrors and aborts, matching the existing style of the harness.

For the console, I open the memfd path with O_WRONLY | O_APPEND and dup2 it onto standard output. Append mode matters here: the stdout descriptor's offset would otherwise stay at its old position after take truncates the file, and the next writes would leave a hole of zeros. With O_APPEND every write goes to the current end, so emptying the file really does start it afresh. One point to keep in mind is stdio buffering. If the program writes through a buffered stdout, the buffer has to be flushed before take_console reads. I probably need to check that reset_state or textio's close path flushes it. The output file behaves the same way: whatever the program writes via /proc/self/fd/N lands in the shared memfd, and take_output empties it for the next input. It no longer needs the separate remove step. MFD_CLOEXEC keeps the descriptors from leaking across an exec into a new program.

Separately, AddressSanitizer's quarantine holds freed blocks, 256 MB by default, so under fuzzing the process keeps touching fresh pages. Defining __asan_default_options to return quarantine_size_mb=16 cuts that down, and an ASAN_OPTIONS environment variable still overrides it.

For tests, I'd pin down a few behaviours. A short input after a long one must leave input exactly the short bytes, with no stale tail. take_output and take_console must each return the run's text and then read back empty. Console text from consecutive runs must not accumulate or gain zero-filled gaps. An input with a program that writes no output must yield an empty string.